The chunk codec and the bank autosave both take the whole synthesizer as their collaborator. The codec reaches through it for the engine lock, the edit patch, the bank, the current program and the global tuning, and for a handful of callbacks. This means the codec cannot be built or tested without a complete synthesizer. The bank-file state depends on the synthesizer in the same way. I want the codec and the autosave to depend only on the few things they actually use, so that they can be unit-tested alone. A test would check what a bank chunk carries and what reading one asks of its owner.

Right now the synthesizer builds `ChunkCodec chunks_{*this}`, `BankAutosave autosave_{*this, chunks_}` and `BankFileState bankFile_{*this}`. The codec's constructor pulls `engineLock()`, `getEditPatch()` and `getBank()` out of the synthesizer. Later it calls `getGlobalTuning`, `getUseGlobalTuning`, `getCurrentProgram`, `storeProgram`, `prepareBank`, `editorLink` and `selectFile` on it. Because of this the codec's header needs `MyVsti`, and `kUniqueId` lives in the synthesizer's header. Nothing that writes chunks can stand alone.

My plan has three parts. First, I split what the codec reads from what it asks the synthesizer to do. The reads are the state: lock, edit patch, bank, current program, registry, global tuning and the use-global-tuning flag. I bundle them in a `SynthState` and pass it in. The actions become a small `ChunkCodec::Host` interface: store a program, switch to a program, prepare the bank or one patch, the editor link, and the file dialog. Second, `PartLinks` already adapts the synthesizer for the other parts, so it also implements `ChunkCodec::Host` and `BankAutosave::Host` by forwarding. Third, `editorLink` is presumably already overridden there for `ProgramSwitcher::Host`, and that needs a look. `kUniqueId` moves next to `kLegacyChunkMagic`, because chunks begin with it. `BankFileState` probably only needs the engine lock and the bank, so it takes just those. `FileCommands` stays on `*this` for now.

This only works if member order is right: `links_` and `state_` must be constructed before `chunks_` and `autosave_`. The Host contract says it is never called with the engine lock held by a codec. The tests I want use a rig that implements the Host and records every store, program switch and prepare it is asked for. One test writes a bank chunk and reads it into a fresh rig. It checks for exactly one "store" of the current program on write. On read it checks "prepare bank" followed by "program" for the chunk's current program. It also checks the bank name, the edited program name and the global tuning. A second test checks that a malformed chunk asks for nothing and changes nothing.